A selection run on a project ignores a budget, while the same request on a datafile optimises by cost. Project units always carry costs, so a budget should work the same on both. The area-set capacity used in checks should also match the source: the datafile limit for a datafile, the project's units for a project.

Today `CheckFacts::capacity` defaults to `kAreaCapacity`. Any place that builds facts for a project and forgets to fill it in would check `RoomInSet` against the datafile limit without any sign of error. As I extend project selection so a budget goes through `takeCostRequest`, I want that mistake to show up. So I default capacity to 0: an unfilled value then refuses with "the area set is full (0 areas)" at the first check instead of passing quietly. I still need to look at every place that builds `CheckFacts`, for datafiles and for projects, and make sure each one sets capacity itself. In the project selection path I only call `takeCostRequest` for a Selection analysis, and I pass costs as present, because the units carry a cost of 1 where the layer gave none.

While I'm in this header I also drop `refuseManyRepresentations`. Only `refuseByChecks` uses it, so I move its test and message inline at that one call, with the message text unchanged. Tests should check three things. A budget on a project selection now takes effect. `RoomInSet` on a project refuses at the project's unit count and not at the datafile limit. The fully flexible map still gives the same refusal unless goal 1 and richness or rarity re-ordering are set.